A rendered page comes back only as its HTML string, so callers cannot tell which address the browser actually ended up on, for example after a redirect. Rendering should return the page together with the address it ended on. The existing tests, including the shared-engine test, should keep passing.

Today `render_page` and `render_in_session` return `Result<std::string>`, with the string being `document.documentElement.outerHTML`. I want the read to carry more than markup. The fake endpoint's single read expression, `kDocumentReadExpression`, now yields an array of the location and the HTML. So both calls will return a `RenderedPage` whose `html` member holds what the string used to be. It probably also holds the document's address. One read that returns both values avoids a second round trip. It also keeps the address and the markup from the same moment. A second command could race with a late navigation. A bare pair or tuple would make every call site less readable.

Every caller that treated the result as a string has to change. In this test, the `pages` array becomes `Result<RenderedPage>[2]` and the substring check goes through `page->html`. The test should still pin down that both threads get a page containing "static row 39" and that only one profile folder exists. That shows the two renders shared one browser session. The fallback paths in the engine tests need checking too, so that they fill `html` the same way.